Guard state, the player's approach, the theme and objective types are all kept as free-form strings or bare integers. A typo such as "alrt" compiles and quietly falls through to the default branch. These values should be checked by the compiler so that a misspelled state or theme cannot build. The cone colours and badges should look exactly as they do now.

At the moment coneColors takes a std::string and compares it against "alert", "searching" and "suspicious". Any other string, a typo included, gets the calm patrol colours. Guard::state is a string that defaults to "patrol", so nothing stops a misspelling in the AI code or a test. I'm adding a scoped enum GuardState with Patrol, Suspicious, Searching and Alert. The signature becomes coneColors(GuardState), and each comparison uses an enum value. The branch order stays the same: Alert is red, Searching or Suspicious is amber, and anything else is the patrol colour. I could have kept strings and added validation, but that only catches mistakes at runtime. An enum catches them when the code compiles.

Every caller and every writer of state has to move over too: the badges, the guard AI and the tests. The tests can no longer stream the state as a string, so they cast it to int for the failure message. The cone-colour test should still check the centre colour for all four states. The same cleanup applies to approach, theme and objective type. Objective type gets an Other value plus a field for the original spelling, because mission files can name types that the rules don't know.